The editor's state flags (display and bar focus, factory armed, connected, ask-user, timed-out) are set and checked through the kTrue/kFalse constants instead of plain booleans. That makes the code and its tests harder to read and invites mixing the constants with real bools. The flags should be set and compared as ordinary true/false values, and the tests should say so.

Right now MainWindow stores the focus flags (Display1Focus through RightBarFocus, kept as qint16) and EditorState fields like FactoryArmed, Connected, AskUser and TimedOut using kTrue/kFalse. setFocusFlag already takes a bool and maps it through `focused ? kTrue : kFalse`, and cmdDD4HiBar_KeyDown sets FactoryArmed to kTrue. The tests in this file compare those fields against kTrue/kFalse, including `armed ? kTrue : kFalse` in keyChordArmsFactoryMode. I want plain true/false both where the values are written and where they are checked, so the tests state intent directly.

Writers and readers have to move together: if the initialisers, setFocusFlag and the key handler write true/false, the tests must compare against true/false as well, otherwise the comparisons read inconsistently. I am keeping the qint16 field types for now rather than retyping them to bool, since that touches more code; the focus fields get initialised to false. QCOMPARE and QTRY_COMPARE then compare a qint16 field against a bool, so I should check that this compiles and compares as intended under the Qt version in use. The state-reset, link and editor tests need the same edit. Any other places still assigning or testing kTrue/kFalse need a look, and the constants can probably go once nothing uses them. The tests should pin down that focusing a combo sets its flag to true and clears the previous one, and that only the Shift+Ctrl+K chord arms factory mode.